Every frame of the game is redrawn in full on the GL back buffer, even when most of the screen is the same as the frame before. On the D3D9-over-GL device this is wasted GPU work, most of all in long, mostly static scenes like a CPU game. I want the device to redraw a frame only where it differs from the last one. What reaches the screen must stay pixel for pixel what a whole redraw gives. Anything that reads or writes textures or the back buffer between presents must still see correct contents.

Today the public Draw and Clear entry points do their work as they are called. Draw checks the layout and stride, bails out on zero primitives or a lost device, then binds the target, applies raster state, uniforms and textures, and streams vertices. Clear validates its flags against the bound render target and depth-stencil, then clears within the viewport and scissor. Nothing is kept between frames, so a present can only show a frame that was fully redrawn. To redraw only what changed, the device has to hold back this frame's operations on the back buffer until the present. It then compares them with last frame's and runs them only inside the rectangles that differ.

So I split each entry point. Draw keeps the validation and then either records or calls a new DrawNow. Clear keeps its checks and then either records or calls ClearNow. Keeping validation in front means recorded and immediate calls return the same results. A record needs enough to replay the operation later: a snapshot of the render state, constants, bound objects and the version of each texture's contents. Sharing state and constants through shared_ptr, and comparing against the last frame's, keeps unchanged snapshots cheap. I could instead hash the final image, or diff the command stream without content versions. But a texture whose pixels changed while its GL name stayed the same would then compare equal. That is why every GL texture gets a contents version from a serial counter: set when it is created, bumped on write, and erased when it is deleted.

Masking the replay reuses the scissor path. When masking_ is on, ApplyScissor intersects with mask_. DrawNow must re-apply the scissor after the raster state so the mask wins. RunRecords then runs records on the back buffer, clipped to the changed rectangles, or whole when the rectangle list is null.

Edge cases decide whether this is correct. Any GL read or write outside drawing can observe or disturb held-back work. WriteGlPixels, ReadGlPixels, ClearSurfaceRect and BlitSurfaces therefore call NoteGlRead or NoteGlWrite first. A read of a texture the waiting records write, or a write to one they read, forces those records to run first. A read of the back buffer itself makes the frame "whole", drawn as it comes. Drawing into another target calls NoteTargetWrite, with `depth` telling whether the depth-stencil plane is touched. Depth is judged from ZENABLE or STENCILENABLE for draws and from the Z/stencil clear flags for clears, since a shared depth plane may be one the frame's records use. Changes to the back buffer outside records set frameBroken_, which forces a full redraw. Reset and device end drop all records so none outlive their resources. FlushRecording is public so other code can force the held-back work out.

Other pieces need to exist too: the record types and frame list, the replay file, and the swap chain calling RunFrame at present. There is also a test hook to turn recording off and one to read the frame stats. PlatformD3d9FrameStatsForTests returns frameStats_, which includes whether the last present was partial.

The test should play the same seeded CPU dice game twice for 400 frames, once with recording off and once on. After each present it hashes the back buffer read back. Every frame hash must match between the two runs. The run without recording must report no partial frames. The run with recording must report partial redraws on more than half the frames, which shows the feature is actually used and not just falling back to whole frames.